Every benchmark and fuzz harness defines its own identical do-nothing report hook to keep TUtReport output quiet. That is the same four-argument function copied a dozen times. The harnesses should share one quiet report hook so the copies cannot drift apart and new harnesses do not paste yet another one.

In this pacing benchmark, a file-local `Quiet(int, int, const char*, const char*)` does nothing. BM_RunPacing60 installs it with TUtSetReportHook and keeps the old hook in pfnOld. The other benchmarks and fuzzers carry the same empty function. Some install the hook at the start of a benchmark, some inside a QuietLogs or StubPair member initializer, some from an Init, Silence, Setup or LLVMFuzzerInitialize, and some from a static local. A shared testkit header, QuietReports.h, can hold one `dvtest::QuietReport`. Each file then includes it and passes its address where `&Quiet` went.

I leave QuietLine, the three-argument TNwDebugLineHook, local to each file for now. It has a different signature and only the network harnesses use it. The behaviour has to stay exactly the same: the shared hook's signature must still match TUtReportHook, and it must still swallow everything. This file's restore of pfnOld and the calibration call outside the timing loop stay as they are. Nothing needs a new test. The check is that every harness builds and links against the shared symbol.